Writing a burn image to a file is slower than it should be. The writer hands the target one 64 KiB chunk at a time, so every chunk costs its own system call. The memory behind the chunks is also allocated piece by piece and stays held until the queue goes away. We want image files written in larger runs whenever several chunks are already waiting. Disc targets should still report progress chunk by chunk, and the cache memory should go back to the system as soon as the stream is done.

Today ImageWriter::writeChunks loops on queue_.take(). It writes each chunk through target_.write, adds bytes / 2048 to blocksWritten_, and recycles that one chunk. For a file target this means one write call per 64 KiB, even when the queue holds many chunks. I'll let the target say how many chunks it accepts at once through chunksAtOnce(), clamped to at least 1. The writer then asks the queue for up to that many waiting chunks with takeSome, which still blocks until at least one is there. It passes them to writeInOrder and recycles them as a batch. I am not making every target batch, because for a drive the default of one keeps progress exact, and a drive may hold a write back for long. The base writeInOrder just calls write in a loop, so existing targets are unaffected.

The partial-failure case needs care. writeInOrder returns how many chunks were written whole. I count blocks only for those, then return false if fewer than all were written. An empty batch means the end of the stream or a stop, and returns true as before. After waitForReader in run(), I call queue_.releaseStorage() so the mapped chunk memory is freed before the completion fires. A test should check that chunks handed to the image file one and then sixty-nine at a time land whole and in order, with the short last chunk padded.